A literal LIKE pattern without [..] classes is rewritten to plain ILIKE, so it fails to match a value whose trailing blanks SQL Server would ignore. For example, 'OTRO_EXE' does not match a padded value. Every literal LIKE and NOT LIKE pattern should match the way SQL Server does, with trailing blanks ignored and a backslash as a plain character.

Today PgRewriteLike has two paths for a closed string literal with no ESCAPE. If the pattern contains '[', it becomes ~* or !~* with LikeToRegex, which anchors the pattern and ends it with " *$". Otherwise it becomes ILIKE, and any backslashes are doubled. The ILIKE path is the problem: ILIKE compares the whole value, so trailing blanks break the match. The backslash doubling exists only because ILIKE treats backslash as an escape. I'll send every literal pattern through the regex path. That gives one consistent behaviour for blanks, classes and backslashes, and the doubling code can go, since LikeToRegex already escapes backslash as a special character.

Non-literal patterns, and patterns with ESCAPE, stay on ILIKE. A pattern ending in % would produce ".* *$", which is redundant, so LikeToRegex should drop a trailing ".*" and leave the end open. The header comment and the rewrite expectations need updating: 'A0%' becomes '^A0', and a backslash pattern becomes '^C:\\'. A read test should pin down two things: a padded value matching an exact pattern, and NOT LIKE '%\%' treating the backslash literally.